Every place that runs the conversion engine without a window carries its own do-nothing conversion host: the two benchmarks, the output tests, the test helper and the command-line tool. Each repeats the same dozen empty overrides, and they have drifted apart. They differ in where the picture comes from and in whether an error is printed, dropped, collected in a list or kept as a single string. I want one shared windowless host that these callers use or extend, so that adding a host method means changing one place and every headless run reports errors the same way.

In this benchmark, `NullHost` keeps its own `picture` member and returns it from `MapPicture`. `Measure` fills that member with `RandomChipMap(4096, distinct)` and passes it to `PlainPass` and `OrderedScanPerCell`. Every other copy of the host returns the global `SourceImage` instead, so this one is the odd case. Its `ShowError` also writes to stderr. The test helper's `SilentHost` appends errors to a list, the test's `QuietHost` ignores them, and `CliHost` keeps the last one in `Error`.

I am moving a single `QuietHost` into the conversion headers. It reads the picture from `SourceImage`, collects errors in an `Errors` list and answers No to the overflow question, as all the empty copies did. In `Measure` that means I assign the random map to `SourceImage` and hand `SourceImage` to both passes, rather than giving the shared host a picture slot just for one caller. The memory figure should not change, because the image is still held once, only globally now.

The bench no longer prints run errors to stderr by itself, so I need to check whether its output still shows a failed run clearly. `CliHost` becomes a subclass that overrides only progress and `AskYesNo`, which still returns true and records the overflow. The CLI's error message then joins `Errors` with a space. `ConvertPicture` checks `host.Errors.isEmpty()`. A test should pin down three things: the shared host returns `SourceImage`, it collects reported errors in order, and it answers No so the run goes on past a full sheet.